Compiling the design (a full compilation or a fast recompilation) records the compile in each open session but leaves no programming file behind. Without one, the trigger checksum and node information of each analyzer instance as compiled are not on disk, so nothing downstream can check or program the device against the compiled design. After a compile, each saved session should have its programming file written. It should go to the session's own programming file, or else to a default one beside the session, which the session then remembers. If writing fails, the compile should report failure.

Today jop_run_compile returns early unless the flow is FSTR_FLOW_FULL_COMPILATION or FSTR_FLOW_FAST_RECOMPILATION. For those two flows it calls jop_record_compile on every open session and then returns true no matter what. What the compile produces lives only in memory: each instance's compiled checksum and its node information from get_node_info. I want the same loop to also write one record per instance, pairing the node-information word with get_compiled_checksum, through the pgmio writer. The records should skip null instances and power-up views, just as the other code that walks instances does.

The target path is get_sif_file_name when the session already names a file. Otherwise I build "<base>.sif" next to the session's file using QFileInfo, and only if that name is absolute and the file exists. A session that has never been saved has no place for the file, so in that case I write nothing and still report success instead of inventing a location. Once the default file is written, I store its path on the session with set_sif_file_name so later compiles and programming find the same file. The node word packs first into the low bits, second masked to 11 bits at bit 8, third at bit 19 and version at bit 27. That layout has to match what the reader expects, and the pgmio side still needs a check on that.

Failures should not cut the loop short. Every session should still get its compile recorded and its file attempted, so I fold each result into a running flag and return it at the end. A test should pin down several things. A saved session with no programming file name ends up with "<name>.sif" beside it and that name recorded. An existing name is reused. An unsaved session writes nothing and the compile still succeeds. Power-up views are left out. A failed write makes the compile return false.